Looking up a key in an INI section gets slower the more lines the section holds, because it walks the lines until it finds the key. Loading or merging a big language file with hundreds of thousands of keys in one section takes far too long as a result. Lookups should cost the same whatever the section's size, and loading and merging should take time linear in the lines. Several threads must still be able to read one section at once.

Today `IndexOfKey` hashes the key case-insensitively and walks `lines_` from the start. It compares the stored `KeyHash` and then the full key through `SameKey`, so each lookup is linear. Loading and merging probably look up every incoming key, which makes them quadratic. The merge code still needs a look to confirm that. I will keep an `unordered_multimap` from key hash to line index in the section. It holds only the first line of each key, ignoring case, because `IndexOfKey` has to keep returning the first match when keys repeat. It is a multimap because two different keys can share a hash, so a lookup still checks the candidates with `SameKey`. I prefer this to a map keyed by folded strings, since it reuses the hash that `TLine` already stores and copies no keys. Reads stay const, so concurrent readers are unaffected.

`Add` indexes the new line only when its key has no entry yet. `Put` leaves the index alone when the key is unchanged. A different key can change which line comes first for both the old and the new key, so it reindexes. `Delete` shifts every later index, so it reindexes too. `Clear` has to empty the map as well, which means it can no longer be inline. The test should pin down a quarter-million-key section merged over one whose keys differ only in case, and a section of one key repeated as often, where the first value wins. It should also cover lookups of the last key repeated millions of times, with the suite's time-out as the bound.